The client window tests find the main window by its caption. While a command runs, a message box or progress window of that command may have the same caption. Lookups, menu commands and the pid check can then hit the wrong window, and the tests fail without saying why. Once the main window has been found, the tests should keep aiming at that exact window. A failure should also report the session's windows and the main window's controls so it can be diagnosed.

Today `Window()` is static and always returns `WindowRef::Caption(kTitle)`. `Pid()` returns the pid of the first listed row whose caption equals `kTitle`. The fixture already stores the handle it finds in `window_`, but nothing uses it for lookups. So after setup, every `MenuCommand`, `Pick` or `Find` through `Window()` matches on caption again. If a command's box or progress window bears the same title, the call probably lands on that window instead. I'll make `Window()` a const member that returns `WindowRef::Handle(window_)` once `window_` is set, and falls back to the caption before that. `Pid()` will match on the stored handle in the same way.

I must reset `window_` to nullptr before the initial `Find`, so that a second open, or a fixture reused after a reopen, searches by caption and not by a stale handle. `WindowOpen()` keeps asking by caption on purpose, because it asks whether any window titled `kTitle` exists. Probably that is what it needs after the window closes. For diagnosis, I'll add a `Scene()` helper that lists each session window's handle, pid, class, caption and visibility, then the main window's children with id, class and visibility. The online tests will append it to the messages of failing `MenuCommand` and `Pick` assertions. `HwndNumber` still needs a check that it turns a handle into a number that `std::to_string` accepts.